Several source files in the camera driver no longer match the project's formatting rules. Some lines wrap earlier than the configured line limit, a short function body is spread over three lines, table rows break unevenly, and a pair of using-declarations is out of alphabetical order. A formatting check over these files therefore reports changes, and every real edit picks up unrelated whitespace noise that makes review harder. The wanted outcome is that these files pass the formatter unchanged, with exactly the same behaviour and no edits to logic, names or values.

The CIF3 camera file compiles and behaves correctly, but its layout follows a narrower wrap than the formatter now applies. The guard in ChooseLVTransfer breaks before `*height <= 0`, even though that term fits on the first line. The long bounds check in CopyLVImageData groups its operands awkwardly. The CopyTrimmedPacked30ToRGB48 call and the CopyLVSubImage signature wrap earlier than they need to. PossessContinuativeLV spans three lines for a one-expression body. The kLayouts table is split into three ragged rows. Near the top, `using zq::cif3::kHeaderWidth` sits before `kHeaderHeight`, so the using-declarations are not sorted.

I don't want to hand-edit these spots. The simplest and most repeatable approach is to let the project's formatter reflow the file under its existing configuration. That means a later formatting check stays quiet and nobody has to argue over style. The companion files (the ZQ13 and ZQ20 camera code and the CIF3 development code) have the same drift and get the same pass in the same change. Fixing only this file would leave the check failing on the others.

The main risk in a reflow is an unintended change in meaning, so I'll read every rewrapped expression against its old form. The two long `||` chains in ChooseLVTransfer and CopyLVImageData must keep the same operands in the same order. Short-circuit evaluation matters here: the early `m_pBoard == nullptr` and `destination == nullptr` tests still have to come before anything that depends on them. The parenthesised `raw && ...` term still has to stay one grouped clause. In the CopyTrimmedPacked30ToRGB48 call, the argument order, including `m_lvShiftBits16` and the trailing `1`, must be preserved. Only the line break moves. The ternary that maps the result to 1 or 0 must stay attached to the whole call. In kLayouts every triple must survive with its values intact and in the same sequence, because row order may matter wherever the table is searched.

The reordering of the using-declarations only changes declaration order within namespace scope, so it cannot change which names resolve. The same holds for collapsing PossessContinuativeLV onto one line. It still returns `result + 1` when CopyLVImageData returns 0, and `result` otherwise. Nothing in the headers needs to change, because no signature changes. The CopyLVSubImage parameter list keeps its types, its names and its unnamed final `int32_t`.

I'll avoid mixing in any other cleanup, such as renaming, tightening checks or touching comments. Keeping the change whitespace-only (apart from the sorted declarations) means it can be reviewed with whitespace ignored, and any later bisect can skip it with confidence. The comments above the guards stay as they are.

The behaviour itself needs no new test. What a check should pin down is that running the formatter over these files produces no further changes. The existing build and tests should pass exactly as before. A useful extra confirmation is that the compiled objects for these files are unchanged, apart from anything that depends on line numbers, such as debug information or assertion messages. If any test compares logged source positions, that would probably be the only thing that shifts, and it is worth a look.